The "Wydrukuj" (print) button in the Tffdni window is greyed out. The code says printing comes with its own window, but that print support now exists and the button was never hooked up. Users who want a paper copy of the grid in this window cannot get one. The button should become active and print the window's grid the same way the other grid windows print theirs, using the same "Kelto" setting. Afterwards, keyboard focus should go back to the grid so the user can keep editing.

Right now the Tffdni constructor creates SpeedButton6 with the "Wydrukuj" hint and "DRUKUJ" icon and then disables it, with a comment saying printing comes with its own window. The other toolbar buttons are wired through the local `on` helper, which wraps each member handler in GuardEvent. The print routine now exists as PrintGrid in grid/windows/fdruk.h. It takes a CellEdi and a name, so the only reasons this button is dead are that it is disabled and nothing connects it.

To stay consistent with SpeedButton3, 4, 5 and 7, I'll add a SpeedButton6Click member and register it through `on` rather than writing an inline lambda. Some sibling dialogs use an inline lambda around PrintGrid, but in this class every button goes through a named handler, and `on` already supplies the GuardEvent wrapping. The handler calls PrintGrid(*CellEdi1, "Kelto") and then returns focus to CellEdi1, the same way SpeedButton3Click finishes. I'll remove the setEnabled(false) line and add the fdruk.h include. The header also needs a SpeedButton6Click declaration. I should check whether any menu action in this window that leads to printing is still disabled.

A test should check that SpeedButton6 is enabled after construction and that clicking it reaches PrintGrid with this window's CellEdi1. If a print-dialog stub is available, it should also check that focus is back on the grid once the click is handled. Any exception from printing goes through GuardEvent like the other buttons' exceptions.